In the list window, the File menu's export entry reads "E&xport Records...", so its mnemonic is Alt+F then X. In the entry window, export answers to a different letter. Users who learn the export key in one window should be able to use it in the other. Both windows should share one export accelerator.

The list window's File menu names the mnuExportShown action "E&xport Records...", which makes X its accelerator. The entry window's mnuExport uses another letter, probably E. The keyboard test that compares the two, exportHasOneKeyInBothWindows, is meant to pass once they agree. I am changing the list side to "&Export Records..." rather than the entry side. The entry window is the one users see first, and the new test treats it as the reference. Still, E has to stay free among the list window's other File menu items. Find Records is "&Find Records..." and Undo Delete is "&Undo Delete", so neither uses E. I should also check the entries after these for a clash.

The menus are now built in a separate buildMenus in RecordListWindowMenus.cpp, so the label change belongs there. The list window test has to expect the new text at position 2, while the objectName stays mnuExportShown. The keyboard test checks that the entry window's export key is not empty and that the list window's key matches it. Comparing keys instead of full labels leaves room for the two windows to word the export entry differently.